When a client disconnects while the HTTP server is still streaming a file body to it, the whole process can die from SIGPIPE. Applications embedding the server shouldn't have to ignore SIGPIPE themselves just to survive a client hanging up mid-download. Instead, the server should treat a vanished client like any other failed write: close that session, keep running, and go on serving other clients normally. A client dropping the connection partway through a large response must never take the host process down.

In Session::send, the file body goes out through sendfile, with a fallback path of pread followed by ::send. The fallback passes MSG_NOSIGNAL, but sendfile has no flag for that. If the peer has already closed, the kernel raises SIGPIPE on the writing thread, and the default action ends the process unless the application has set SIGPIPE to ignored. The existing error check already handles EPIPE correctly: it isn't EAGAIN, EWOULDBLOCK or EINTR, so close() runs. The only problem is the signal.

I don't want to change the process-wide disposition, because the library shouldn't touch a global setting the host application owns. The server runs on its own io thread, started in NROHTTPServer::start, so I'll block SIGPIPE with pthread_sigmask at the top of that thread's lambda, before loop->io.run(). While it is blocked, sendfile just returns EPIPE and the signal stays pending on that thread. A pending signal would still be delivered if the thread ever unblocked it, so after any write that fails with EPIPE I'll drain it. A sigtimedwait loop over a set holding only SIGPIPE, with a zero timeout, consumes it without waiting. I'll save errno before the loop and restore it afterwards, because the close check right after still reads errno. Doing the drain after the ::send fallback as well is harmless. If another thread's SIGPIPE happened to be pending process-wide, draining it here could be a side effect, but it is probably acceptable.

The test should open many raw connections that request a large body, read for only a millisecond, and then drop. It should assert that every session closes and that a normal fetch still returns 200, which shows the process survived and the server keeps working.